Building a page of the subnet listing costs too much. Every entry creates several short-lived strings and writes its first and last host into the shared state, even though only the page's last entry matters there. This shows when paging through the largest class A plan, which has millions of subnets, and in how long a "Next 62" click takes to update the list. Page building should get clearly cheaper. The listing text must stay byte-for-byte the same, and after each page the state must still hold the host range of that page's last subnet.

Right now `SubnetListing::appendEntry` builds each entry in several steps. It clears `state.firstHost` and fills it with `appendDotted`, then clears `state.lastHost` and fills it. It builds a local `broadcast` string, in the third-octet and second-octet cases by copying the partly built last host and adding ".255" or ".255.255". Only then does it append everything to the page: the network address through another `appendDotted`, followed by the broadcast, first host and last host strings. So each entry formats the shared octets several times, allocates a local string, and does two copies into the state. `ListSubnets` calls it up to a page's worth of times for every page.

Only the last entry's host range has to stay in the state, because each call overwrites the previous one. I want to stop writing the state inside the loop. Instead, `appendEntry` will record where the first and last host start and end inside the page. `ListSubnets` will then copy those two slices into `state.firstHost` and `state.lastHost` once, after the loop. This needs a small struct of four offsets in the header. It also lets `state` become a const reference inside `appendEntry`, which makes clear that entry building no longer changes it. When `entries` is zero, no entry is built and nothing is assigned, so the state keeps its old values, just as it does today.

For the text itself, I'll format "o1.", "o2." and "o3." once into a small reserved prefix and take a `string_view` over it. The network address and the first host both use the whole prefix. The top address uses the whole prefix or the part of it up to the second or third group, depending on `steppingIndex()`. A single lambda writes either the broadcast or the last host straight into the page. In the fourth-octet case the two differ by the +1 on `o4 + hostCount`. In the other cases they differ only in the fixed tail, ".255" against ".254" or ".255.255" against ".255.254". This means there is no `broadcast` temporary and no copy of the last host. The prefix is not changed after the view is taken, so the view stays valid.

The numbers themselves go through a constexpr table holding the decimal text of 0 to 255, so each group is one `append`. A group can still fall outside that range, for example `o4 + hostCount + 1` or `o2 + step - 1` under odd inputs. Today such a value is printed as its plain decimal, probably through `appendDecimal` inside `appendDotted`. To keep that output, values outside 0..255 go to `appendDecimal`. I'd rather keep `appendDecimal` as the general path than teach it a fast case, since it is used elsewhere for non-octet numbers such as `subnetNo`.

Other approaches I'm not taking: keeping `appendDotted` but reusing one string for the state costs just as much formatting. Caching whole entries makes no sense because every entry differs. Writing into the page and taking slices afterwards gives the savings with no change to the output.

A test should compare the page text byte for byte with the current output for the first page of every plan in classes A, B and C, and for pages forwards and back in the middle of the largest plan. It should check that `state.firstHost` and `state.lastHost` equal the hosts printed in the last entry after each page. It should also check that the state is left alone when a page has no entries. One case should push a group past 255 to cover the fallback.